When a waypoint record arrives from the GPS with a bad checksum, the download quietly drops it and moves on, so that waypoint is lost and nobody is told. Instead, a spoilt record should be asked for again, so a single line glitch costs nothing. If the same record keeps arriving spoilt, the download should give up with a "Waypoint Download failed" message rather than return an incomplete list without warning.

Right now a pass that gets no valid packet adds nothing. It logs "no waypoint record", counts the pass, and goes on to the next record. That is why the old tests expect the spoilt "TWO" or "barn" simply to be missing, with a summary like "2 of 3 waypoints received". A checksum failure is different from silence, though: the unit did send something, and the protocol lets me NAK it by packet id so it sends it again. So when a type-35 record fails its checksum I will write a NAK naming 35 and read again. I will allow three tries in total. After the third spoilt copy I stop, show the "Waypoint Download failed" box, and keep whatever records came before.

The silent case has to stay as it is. Empty passes still log "no waypoint record", and the run ends with "0 of 5 waypoints received". This retry path must not touch the timeout path. The link tests should pin down the exact order of records for one, two and three spoilt copies. They should also check the box and count the NAK frames on the wire, which should be one or two but never a third, since giving up sends no NAK. The simulator test needs a way to spoil more than one copy of a record, so the simulator probably needs a new option for that. With one bad copy the full list should come back and no box should show. With three, only "gate" should remain, along with the failure box.